The button and menu art still lacks a few pieces. Buttons appear on screen abruptly. They should have a short appearing animation in which the plaque flips up into view, lights up, and settles on its released look, so there is no jump when the animation hands over. Plaques should take an `appear` option to switch this off. The name-entry field and the volume bar need a "slot" picture kind (a groove cut into wood) and a "gauge" kind (the bar's filling). Finally, pictures that cover every pixel still get an alpha picture, which wastes identifiers and space.

Today `PlaqueItem` reads its options and builds one picture per plaque state, each with id `item.id + state`, and passes each through `Finish`. `Finish` copies the caller's `alpha` flag straight into `hasAlpha`, so any caller that asks for alpha gets an alpha picture even when the image is fully opaque. `BuildPictures` dispatches on board, plaque and panel, among others, and rejects any other kind as unknown. There is nothing that yields a multi-frame picture, and no kind that draws a groove or a bar filling.

For the appearing animation I want one strip picture rather than a run of separate pictures. The encoder side gains EBM output that carries a frame count and frame width, and a strip fits that directly. I build the strip from pictures the plaque loop has already produced. The released state sits at `out[out.size() - 4]` and the last state, which I treat as the lit one, at `out[out.size() - 1]`. The first four frames squash the lit picture about its middle row, with the scale rising towards full and a darkening that fades as it turns to face the viewer. The remaining frames cross-fade from lit to released, so the last frame equals the released picture exactly. Reusing the VGA and QVGA images of those pictures gives both sizes without drawing anything twice. The strip takes id `item.id + 4` and the name from `kPlaqueStates[4]`, and is always marked as having alpha, since squashed frames leave empty rows.

Some edge cases need care. In the squash, the source position is computed in fixed point from the distance to the middle, divided by the scale. The scale is `(2f+1)/8` of full, so it never reaches zero and there is no division by zero. Rows that map above -1 or past the bottom stay transparent. A row of -1 or the last row blends against an empty pixel at the edge. The cross-fade divides by `kAppearFrames - 1 - kFlipFrames`, so `kAppearFrames` has to exceed five. I need to check its value. The `appear` option defaults to 1 and is limited to 0 or 1.

The alpha fix in `Finish` is simple. I keep the alpha only when the caller wants it and some VGA pixel has coverage below `kOne`. QVGA is downsampled from the same image, so the flag holds for both sizes. In the plaque body I also drop the step that clips `b` to its own alpha. At best it does nothing, and on partly covered pixels it probably weakens the edge a second time.

Slot pictures use `PlankBoard` as the rim. Inside it I cut a rounded hole that is inset by `rim`, fill the hole with a vertical gradient of the `inside` colour, and let the upper-left wall throw a blurred shadow into it. A gauge is a rounded gel shape with a gradient from `top` to `bottom`, a soft shine across the upper half and a darker outline ring. Both check that the size leaves room for the rim or inset, and both report the line and name of the description when it does not. Their options go through `ItemReader` as usual.

The test should now load the button descriptions too. It should check that every picture id, and every alpha id at `kAlphaIdOffset`, is unique and falls inside its block of the id plan. That check now covers the extra strip id and the alpha ids that opaque pictures no longer use. A separate test should pin the EBM header fields, the padding of pixel rows to an even width, and the exact rows of alpha weights. It is worth asserting that a strip's last frame matches the released picture, and that an opaque board comes out without alpha.